The device protocol tests have grown into many small cases. Each one builds its own fixture, and several repeat checks that a neighbouring case already makes. The suite should be trimmed to fewer, broader cases, each covering one area of behaviour: framing and value extraction, retries, option-driven sends, integer reads, version marks with hex writes, and text encoding. Redundant or low-value assertions should go. What must still be pinned down is framing and logging, the retry count and its timing floor, refusal handling, strict integer parsing, exact version matching and capital-letter hex padding.

Today the fixture tests each behaviour in its own case. There is one case for the framing and logging of a read and another for cutting the value between the mark and the terminator. Silence retries and "retries end at the first answer" are separate. Integer reads, hex writes and the version mark each have a case of their own, and so do the bootloader senders. Every case starts from a fresh comm, device and log, so every one pays the setup cost again. Several also pin details that other assertions already imply. I want to fold related cases together and drop what adds nothing.

Folding the extraction checks into the framing case is simple. The loop at the end of that case reuses a `value` the case already holds, so it assigns "stale" to it instead of declaring a new string. The lone check that extracts "1F" from ">1F\r\nOK" goes. The same case's opening read of ">0050\r\nOK\r\n" already covers a plain mark-value-terminator reply, and the echo and embedded-"OK" checks stay.

Merging the silence case with the retry case changes the numbers, and this needs care. The silence part makes three attempts, "+o\r" three times, inside the 30,000 to 30,200 ms window. After that, one more silence fault followed by an answer makes two more requests, so the running count is 5, not 2. The refusal "NOK\r\n" then costs three more attempts, which gives 8, not 5. The later reads reuse the same `value`. The refusal must still leave it empty, and that check is the one that proves a failed read does not hand out the refusal's text. The count has to be cumulative because the device's request record is never reset between the two parts.

In the options case I drop the check that nothing was written after the skipped `SendCommandEx`. `comm.ClearRecord()` runs just before it, and once the next send has run, an assertion compares the whole written record to exactly "CABLE CONNECT\r". Any stray write from the skipped send would already break that comparison. For integer reads I keep the hex read of "1A" as 26 and the list of rejects: trailing letters, hex digits in decimal mode, overflow, "1G", a minus sign, a "0x" prefix. Each reject must leave the value at 7. The decimal "0012" read and the empty-value reject are cut. The version-mark checks and the hex-write checks join the same case. Because earlier replies in that case have already written to the line, the hex part needs its own `comm.ClearRecord()` and a fresh "OK" reply before the exact comparison with "+timegpres005A\r+XAB\r+n0312345\r". Chaining the three writes with && keeps it to one assertion.

The bootloader-sender case goes entirely. It pinned single undecoded attempts, the 10,000 and 15,000 ms waits, and which send shows in the log. Whether those paths are still exercised elsewhere needs a look; if not, this is a deliberate loss of coverage rather than a replacement. The same pruning is happening in the cable, modem and grid test files alongside this one. It is not something this file depends on.

After the rewrite, each merged case should pass in isolation. The things to verify are that the cumulative request counts of 5 and 8 match the device's retry policy, that no stale line record leaks into an exact `Written()` comparison, and that the stale-value guards still catch a failed read or cut.